When the user clicks Stop or closes the main window while a recording cycle is reading the sensors, the program only notices once the full read and the cycle's pauses are over. The read should end at once and recording stop without logging a row for it. Tests of the scripted desktop must cover this too.

Today recordCycle calls readAllSensors with no way to cut it short, and isStopRequest is defined after recordCycle. PausingClock runs its own processEvents loop that defers user input, so a stop click made during a read only gets handled at the next event wait. My plan is to let readAllSensors take a predicate and report whether it finished. I then call stopRecording when it did not. The predicate asks the desktop whether a stop request from the main window is already queued, and it does not consume it. Peeking, rather than taking the event, leaves it for the normal wait. That is why the Desktop interface gets hasPendingEvent, plus serveWithoutInput so the pause loop can keep the window system served through the desktop. WatchedDesktop forwards both calls.

In ScriptedDesktop, hasPendingEvent should behave like takeDue without taking anything. It walks events_ in order and stops at the first one not yet due on the fake clock. It skips scripted actions and skips control events whose control is missing or disabled, since those would not be delivered. A test should check that a due stop click during the read makes it stop early and writes no row. It should also check that a stop click scheduled later, or sent to a disabled button, does not.